The print button's drop-down menu in the payroll window is placed by hand-written code. A near-identical copy lives in the billing window, and the two already differ. When no tool button is found, the payroll version opens no menu at all. Both windows should show their print menus the same way.

Today the A_PRINT triggered handler in TF_kyuyo casts the toolbar's widget for the action to QToolButton. If the cast succeeds, it pops printMenu up below that button. If it fails, nothing happens. TF_seikyu has the same handler, but it falls back to QCursor::pos() when there is no widget. I don't want two hand-rolled variants of "open this menu under the action's button" drifting apart. So both windows should call one shared ui::popupMenu(menu, action) helper from ui/PopupMenu.h, which needs adding. That is better than copying one window's version into the other. The helper has to find the action's button and use a sensible position when no button exists.

The lambda can then drop its toolBar() lookup. The separate InstantPopup setup on the button stays as it is. A test should check that triggering A_PRINT opens the menu under the toolbar button, and that it still appears somewhere sensible when the action has no button, for example when it is triggered by shortcut.